Text fields ignore the per-field text-settings tag (tag 74) that a movie may include. Scripts reading a field's antiAliasType, gridFitType, thickness and sharpness get defaults instead of the authored values. Those values should come from the tag, with "normal" and "pixel" when it is absent, to match the player.

Right now EditTextDefinition holds only what DefineEditText carries, so TextFieldObject has nothing to set these four properties from. The settings come in a separate tag placed after the field's definition and keyed by character id, so the field can't pick them up while it is being parsed. The loader has to look up the id in the dictionary and hand the rest of the tag body to the edit-text character. I'll add defaulted members to the definition and give the character a ReadTextSettings method that reads them from a BitReader. That keeps the bit layout next to the field and out of the loader. Defaults are needed: advancedAntiAlias false, and gridFit 1, which means pixel. Thickness and sharpness start at 0.

For the edge cases: the flags byte's top bits give the anti-alias mode, and bits 3–5 give grid fitting. I'll clamp grid fitting to 2 so that stray values don't map to an unknown name. Thickness and sharpness are little-endian floats read through bit_cast. If the read fails, the definition should stay untouched. An id that is missing, or one that isn't an edit text, is skipped.

The test should build a field with the tag and check that it reports advanced, subpixel, 150.5 and -300. It should also check that a script can still set sharpness outside that range, and that a field without the tag reports normal and pixel.